The UI test helpers can select rows and drive the app in other ways, but they cannot press keys the way a person does. Keyboard shortcuts are turned into commands by the program's own message-loop step, so posting messages straight to a window skips the path that actually handles them. Tests need a helper that types a key or key chord on the real keyboard into the main window. It should report whether the keys went through, so shortcut handling can be tested end to end through the same loop the application uses.

The test helpers already have pump_until, pump, select_none and select_first_row_named, but nothing that simulates real typing. Accelerator keys are handled in rezui::pre_translate_message inside the message loop, so only input that arrives through the thread's queue and goes through that step is a real test. I'll use SendInput. It needs the window to be in the foreground, so I call SetForegroundWindow and wait up to 5000 ms for GetForegroundWindow to match, returning false if it never does. Then I put focus on rezui::app.list_view, since that is where the user usually is.

For a chord like Ctrl+X, I press all the keys in order and then release them in reverse, using std::rbegin and rend on the initializer_list. That means the last key released is the first one pressed. The waiting loop copies the app's loop step: it peeks each message, lets pre_translate_message consume accelerators, and translates and dispatches the rest. It stops once a WM_KEYUP or WM_SYSKEYUP carrying that first key has been seen. It has to check WM_SYSKEYUP too, because Alt chords arrive as system keys. Waits between peeks use MsgWaitForMultipleObjects so the loop doesn't spin. After that, one more pump() drains any commands the accelerator step posted. The function returns whether the release was ever seen, which probably needs checking against the same 5000 ms bound.

Edge cases I need to watch. An empty key list would dereference begin(), so callers must always pass at least one key. The foreground lock can refuse focus on some desktops, and the false return makes that visible to the test. A test should type a known shortcut and assert both that the helper returns true and that the command's effect happened. The header also needs initializer_list, iterator and app/startup.h, which I assume declares pre_translate_message; that is worth a check.